The graph simplification code still reaches into `ContractionResult` and `ArrayGraph` through their public data members (`num_nodes`, `level`, `offsets`, `targets`, `weights`, `coords`). Those types now expose their data only through accessor functions, so this code no longer compiles against them. It needs to use the accessors. `prune_by_ch_level` is a further problem: it takes a whole hierarchy even though it reads only the per-node levels. To call it on a renumbered graph, callers have to build a fake, half-filled `ContractionResult`. It should take just the levels, so that callers no longer have to fake one.

Right now `simplify_graph` checks `ch->num_nodes` and `ch->level.size()` against the graph's node count. When level pruning is on, it then builds a local `ContractionResult` named `levels`. It sets that object's `num_nodes` and resizes its `level` by hand, fills each entry from `ch->level` through `new_to_original`, and uses 0 when the original id falls outside the range. This only works because the members are writable, which no longer holds once the hierarchy is encapsulated. Constructing a real hierarchy just to carry a vector would also be wasteful and awkward. The header comment for `prune_by_ch_level` already says that only `hierarchy.level` is read, so its real input is a `std::vector<uint32_t>`.

I will change `prune_by_ch_level` to take `const std::vector<uint32_t>& level`. In the header I can then swap the contraction_hierarchy include for `<vector>`. In `simplify_graph` I will fill a plain vector sized to `state.current->node_count()`, using the same mapping and the same default of 0. The size check inside `prune_by_ch_level` stays in place and now tests `level.size()` against `n`. The `shared_ptr` copy of the graph and `identity_simplification` both switch to `offsets()`, `targets()`, `weights()` and `coords()`. The same mechanical switch to accessors runs through the border, location-fragility and tiled-fragility code. Any other callers of `prune_by_ch_level` probably still pass a hierarchy and need a look.

Behaviour should not change. Tests should confirm that pruning after earlier simplification steps still keeps the same nodes, including protected ones. A level vector of the wrong length should still throw `std::invalid_argument`. An empty graph should still return an empty result, and a `keep_fraction` of 1.0 or more should still give an identity copy. The node-count mismatch error from `simplify_graph` should keep its message.